Several read-only commands of quorbit-cli are awkward to use from scripts. `quotes` drops the time of intra-day quotes and gives no clear error for a missing security. `portfolios` says nothing when ROOT is missing, is not a directory, or is a link. `symbols` prints Latin-1 names as raw bytes and says nothing when a portfolio claims more securities than are listed. `export` and `split-search --output` cannot write to standard output. I want `--header` on `quotes` and `symbols`, "-" accepted as standard output, and plain command-line error messages with exit status 1.

Today `run_quotes` prints each row's fixed cells through `print_cells`, in reverse when `--oldest-first` is given. It then hands the result to `report`. An intra-day series therefore loses its time, because the listing only carries dates and the six values. Since the reader now fills `listing.times` whenever the located series has a time field, I'll replace `print_cells` with `print_row`. It writes the date, then the time when the row has one, then the remaining cells. Choosing the row by index, `rows - 1 - i` for oldest-first, keeps the date row and the time row together, which two separate reverse iterators would make clumsy.

Errors need their own wording. When `quote_list_read` fails, the stored messages speak the window's language. A script's reader is better served by `security_problem(dir, symbol, status)` on stderr and exit 1. I'll leave `status::kMalloc` to `report`, since an allocation failure isn't about the security. Rows already read are still printed before the error, so a partial read isn't silently thrown away. `--header` prints DATE, then TIME only if times exist, then OPEN HIGH LOW CLOSE VOL OI, and only when the read succeeded, so a failed command doesn't emit a lone header line.

`run_portfolios` passes ROOT straight to `SearchForMasters`. A missing or non-directory ROOT just yields nothing, which looks exactly like a tree with no portfolios. I'll check `status` first and say "ROOT: … does not exist." or "… is not a directory." Because `status` follows links, a link to a directory passes that check. The walk itself never follows links, though, so a linked ROOT is resolved with `canonical` before walking. I'm not changing the walk's own treatment of links below ROOT, because following links there would invite loops.

For `symbols`, the old loop replayed all of `listing.result.messages`. I'll print `listing.problem` as the single error instead. When `header_count` exceeds `kMaxSecurities`, I'll warn that only the first `kMaxSecurities` are listed; without that, truncation is invisible. Names are stored as Latin-1 bytes, so they go through `editing::utf8_from_latin1` after trimming, which needs the new `editing/value_text.h` include. The periodicity fallback to '?' stays as it is.

For `export`, a target of "-" means standard output. Opening a path "/dev/stdout" would depend on the platform, and the help text now promises that a text result never replaces a device or a pipe. So I'll wrap descriptor 1 in a `fileops::File`, write through a `BufferedWriter` with `export_quotes_to`, and call `release()` so descriptor 1 isn't closed. When the export fails with no messages, `security_problem` supplies the text. `split-search` already streams its lines to stdout, so `--output -` just skips `split_search_save` rather than creating a file named "-". The notice call now builds a `Message` explicitly, probably to match the `write_message` overloads in the output header, which I still need to check.

Tests should pin down the following. `quotes` on an intra-day series shows HH:MM:SS in the second column in both orders, and a daily series has no TIME column. `--header` lines for both commands appear and are absent on failure. An unknown symbol gives exit 1 with the new message. `portfolios` on a missing path, a file, and a link to a directory each behave as described. A Latin-1 name comes out as UTF-8. `export … -` writes to stdout and leaves no file. `split-search --output -` creates nothing.